Recordings miss their opening moment. Capture only begins once the input device gets going after StartRecording(), so the first stretch of sound is lost. The wanted behaviour: the input can be kept open across takes, so that a take holds sound from the exact instant recording is requested up to the instant of Save(). This matters for language practice, where a learner records right after hearing the original.

Today the WaveDevice interface has StartRecording() begin capturing from the default input, and Save() end it and finish the file. The GStreamer implementation builds a capture pipeline that ends in a wav encoder and a filesink, so nothing is captured until that pipeline is running. Whatever the learner says before the input comes up is lost. The fix is to let callers keep the input running with OpenInput() and CloseInput(), and to have that survive Open() and Close(). A take can then be cut from input that is already flowing, and it starts at the StartRecording() call. Without a kept input, the take starts at the first sound the input gives. OpenInput() fails with NoInputDevice when there is no input. The header comments have to state both cases, and say that Save() ends the take at that instant with everything captured up to it.

Every WaveDevice implementation needs the two new methods. The fake logs "input" and "close input", and the null device returns success. The test should use a live saw ramp as the source, where each sample's value tells which sample it is. It then checks, for both a kept and an unkept input, that the first and last samples match the record and save instants within a tolerance, and that the data length equals the span between them.